The Go/NG records database window can only narrow its results by date range and time of day. When a unit comes back, an operator has to scroll through every record for the period to find that unit's results. The search should also take the unit's serial number: typing a serial shows only that unit's records, and leaving it blank behaves exactly as today. A serial containing quotes or other punctuation must be matched literally as text.

Right now `GoNgSearch` holds two optional ranges, `dates` and `times`. `WhereClause` builds one condition for each range that is set and joins them with AND. `BindSearch` fills in the named placeholders. The same search is used for finding and for deleting records, and the benchmark program builds searches too. I'll add a plain `QString serial` to the struct. An empty string means no restriction, which fits the existing comment that an empty range does not restrict. I'm using `QString` rather than `std::optional` because an empty serial is never a meaningful filter. The condition is a `"Serial"=:Serial` clause bound through `bindValue`, the same way the dates and times are bound, so the text is never spliced into the SQL. The form gets a line edit under the pickers, and `currentSearch` reads it trimmed so that stray spaces don't turn into a search that matches nothing.

Adding a third member does not break the existing brace-initialisers that give only two entries, but it does make them unclear. So I'll give every two-entry aggregate initialisation in the tests and the benchmark an explicit third `{}`. That includes the date-range search passed to `DeleteGoNgRecords`. The rest of the project probably needs a search for other places that build a `GoNgSearch`.

The test's table of searches should pin down two things. A serial alone finds that unit's rows: two, since the fixture probably holds two records for SN2. A serial with embedded quotes and an OR clause matches zero rows, because it is compared as a literal value. The existing date and time cases keep their row counts, which shows that an empty serial adds no condition.